Text typed into a page's games list or notes, or into the amiibo list, and not yet saved is lost without a word when the user closes a console or handheld window, which ends the program. The same happens when the amiibo window is closed, and at a log-out or shut-down. Before such a close goes on, the user should be told which views hold unsaved text and be able to save it, drop it, or cancel. Where nothing can be asked, as at some session ends, the typed text should still be on disk so the next start can offer it back.

Today the frame's event filter treats a user close of the Hoardlin or Handheld window as the end of the program and calls endProgram straight away. A close of the amiibo window is handled like the help window: the pointer is cleared and the widget goes through deleteLater. Nothing checks whether a view holds typed text that differs from its file, and the frame does not listen for the session ending. The only existing question is the one about a reload, which is built on unsavedTextsLostByReload.

I want one helper, mayClose, that both kinds of close use. It takes an `ending` flag, a lead sentence and a cancel line. It lists the unsaved views through unsavedTextsOf and asks Yes, No or Cancel through messageBox. For an ending close the list is the union of unsavedTextsLostByReload for Consoles and Handhelds, which probably already covers the amiibo list because a consoles reload takes the amiibo window too. For the amiibo window alone, the list is just its title, and only when viewHoldsUnsavedText is true. Yes saves each page's view and notes through a new WindowPages::saveUnsavedTexts, which only runs when ending, and saves the amiibo list through saveChanges. Those saves can ask questions of their own or fail, so after Yes I check the list again and only let the close go on when it is empty. No lets the close go on. Anything else ignores the close event, and the filter returns true so the window stays open.

A save and a drop only cover a close the user sees. A crash, a kill or a session manager that forbids interaction would still lose the text. For those cases each page's view and notes and the amiibo window get a TypedTextKeeper that writes typed text to disk as it goes. The frame gathers them all in keepers(). I connect QGuiApplication::commitDataRequest with a direct connection, because the QSessionManager reference must be used inside that call. sessionEnding first calls keepNow on every keeper, so the text is on disk whatever happens next. It then asks only when the program is not already ending, something is unsaved, and allowsInteraction says it may. On No, or on Yes once nothing is left unsaved, it calls endProgram. On Cancel it calls manager.cancel. It then calls release. Everything that touches the session manager goes behind QT_CONFIG(sessionmanager).

Kept copies must go away when the user has really let the text go, or the next start would offer back text the user already refused. closeFromCode drops the keepers of a platform window or of the amiibo window it closes. By the time it runs, the user was asked (a restore that reloads, or an end of the program), or nothing was unsaved. The amiibo branch of the event filter drops its keeper too, before clearing m_amiibo.

Separately, I split the splash's writeLabelsAndStart into writeLabels and showAndStart. The labels are written first, and the splash starts only as it is shown, probably so its start counts from when it is visible. The other side of SplashWindow needs a look to match.

A test should pin down several cases. A platform window close with unsaved text asks, and Cancel keeps both the window and the program. Yes with a save that does not go through also keeps the window. No ends the program and leaves no kept copy behind. An amiibo close asks only about the amiibo list and never ends the program. A session end that allows no interaction still leaves kept texts on disk and shows no box. A close with nothing unsaved goes on without any question.